Test scripts have no way to change a configuration setting mid-run. To exercise a setting such as the serial data export, a script should be able to write "set dataExport 1" the way a menu would. The script parser must report the line number of any set line with an unknown field, a value that is not allowed, or a panel that does not exist.

Today the script parser knows wait, key, hold, press, release, shot, boat and quit. Configuration can only be changed by driving the menus with keys, which is slow and brittle for a test that only wants, say, serial export switched on now that Recorder::exportCurrentData has a serial path for dataExport 1. I am adding a Set verb that names a configuration field and a value. The settings file is written only when the program itself saves, as with a menu change. The value is checked at parse time rather than at run time, so a typo fails at once with its line number instead of partway through a run.

The parser test pins this down. Valid lines go in the good script: dataExport 1, a negative fractional timeZone -3.5, and an indexed field textDataToShow_5 8. Each kind of bad line gets its own row. There is a misspelled field (dataExports), a choice that is not allowed (dataExport 3), a fraction where a whole number is needed (dataExport 1.5), a value below a field's range (gpsFilter 0), and an index past the last panel (textDataToShow_6). Every bad row should report line 1.